Applying XML whitespace options to text is done through copies that work sixteen bytes at a time. Nothing checks that those copies give exactly what the line rules promise when line breaks, spaces or non-ASCII bytes fall on or near a block boundary, or under option sets the existing tests never use. The existing tests cover a few fixed option combinations on regular generated text. I want the output proven byte-for-byte identical to the plain per-line rules for every combination of options, across line lengths and characters that straddle those block boundaries.

ApplyXmlWhitespace takes the text and a TXmlWhitespace with four settings: whether inner spaces are kept, whether trailing spaces are kept, an indent mode of 0, 1 or 2, and whether line breaks are kept. The existing tests, such as ManyLinesOfEveryLength, only use a couple of fixed combinations, like {false, true, 2, true} and {false, true, 0, true}, on uniform generated text. The work is done by wide copies over sixteen-byte blocks. Bugs in that kind of code show up at block edges: a space run that ends at byte 15 or 17, a newline at a boundary, or a high byte that a signed compare misreads. Those cases are not covered.

I don't want to hand-write expected strings for hundreds of cases. I'd rather write the rules down once, simply and slowly, and compare against them. So the test gets a reference, ApplyByLines. It splits on '\n', finds the smallest leading indent among non-blank lines, and rebuilds each line. Indent mode 1 keeps the indent, mode 2 keeps it minus the common amount, and mode 0 drops it. Inner runs of spaces collapse when inner spaces aren't kept, and trailing spaces return only when they are kept. Blank lines contribute nothing. Between lines it emits '\n' if breaks are kept. Otherwise it emits one space, but only if the output already has at least two bytes and doesn't end in a space. At the end a lone trailing space is dropped when the output is longer than one byte. With inner spaces kept, trailing spaces kept and indent mode 1, it returns the text untouched. I'm matching the current behaviour exactly, quirks included, because the point is agreement, not a redesign.

The inputs are chosen around the sixteen-byte stride. There are empty lines and spaces-only lines of 1, 15, 16 and 17 bytes. There are runs of 'x' of 15, 16 and 17 bytes, the last two with trailing spaces, 31 'y' plus a space, and 33 'z'. One line has two characters separated by a 20-space run. Two lines carry 0xA4 bytes, one with them packed between spaces and one with 24 of them after a 12-space indent. That checks that non-ASCII bytes are never taken for spaces or newlines. Every ordered pair of lines is joined with '\n', and four tails follow: nothing, a final newline, a newline plus two spaces, and a double newline. So each run covers trailing empty lines, a short last line, and the common-indent calculation when the last line is blank or indented.

All 24 option sets are looped: two bits for the space flags, the indent mode from (set >> 2) % 3, and line breaks kept when set < 12. Each single line is also checked alone, so a bug that only shows without any newline isn't hidden by the pairing. SCOPED_TRACE prints the option index and the escaped text, so a failure points straight at the case.

The test needs <algorithm> for std::min and <vector> for the line list.

What the test pins down is equivalence. For any input built from these pieces and any options, the wide path and the line-at-a-time rules must give identical strings. If the implementation or its block handling changes later, this test should catch any drift at the edges.